The system-call benchmark currently reports "gettid" and a bare coroutine round trip as two separate benchmarks. Both run as tasks inside the same scheduler, so the reader has to divide one result by the other by hand, and those results may come from different moments of the run. The reference also sits inside the machinery being measured. I want a single benchmark that gives the per-call cost and its ratio to a bare round trip measured alongside it. It should measure with a second thread alive, as in the program, so the figures match the other task benchmarks and can be compared with them.

Today `run_batches` builds a `Coro::Sched` with one task that runs a source string: 1000 requests, then `dulo.yield()`. It times `sched.iter()` and reports items processed. `system_call_gettid` and `bare_coroutine_round_trip` each call it, the second with a `coroutine.wrap` loop in place of `dulo.gettid()`. So the "bare" baseline runs through the same Lua state and scheduler pass, and the comparison exists only across two separate benchmark entries. The click and gizmo benchmarks are moving to a shared `bare_round_trips` helper with a `pass()` that returns a duration and a `count`, and to a second thread kept alive. This file should use the same reference.

I'll merge the two into `gettid_against_bare_round_trip`. Each iteration times one `sched.iter()` (1000 gettid calls plus a yield) with `steady_clock`, then adds `bare.pass()` from a `bare_round_trips(batch)`. Interleaving the two inside one iteration means both see the same machine state. I report `call_ns` as total call time over iterations times `batch`, and `ratio` as call time over round-trip time. Both passes cover `batch` items, so the ratio is per item without scaling. The other files multiply by `bare.count` only because their sides differ in size. Keeping a `coroutine.wrap` task in the scheduler as the reference would be simpler, but it would not match the shared helper.

The `sched.iter()` before the loop still primes the task so its first resume is not timed. The helper's own warm-up behaviour still needs a look. `pass_over_parked_tasks` stays as is. The header comment should say that the second thread is alive, which probably depends on `second_thread.cpp` being linked into this binary; the build target needs checking. A test should confirm that both counters come out finite and positive.